Only the app's own objects, or a system client the web server vouches for, may set up the PBX signaling link. An ordinary logged-in user must never do it. Today nothing checks this, and the test harness cannot even log in as a vouched-for system client. We want coverage that pins who may set up the link, and that repeated setup requests register the link only once. Without it, a regression here would pass unnoticed.

Right now the harness's `Open` puts only the encrypted flag into `DDT_CONNECTION_FLAGS`, and `Connect` always builds the login digest with the shared password. So every test session is an ordinary user. The link tests cover placed-call ids and the JSON API permission, but nothing exercises who may set the link up. I'll give `Open` and `Connect` a trailing defaulted parameter so existing callers are untouched. When it is set, `Open` adds `WS_CONNECTION_SYSCLIENT_AUTHENTICATED` to the flags and `Connect` leaves the password out of the digest, since a vouched-for system client logs in with the empty password.

The test is table-driven over two sessions: "pbx-system" as a system client, and "alice" as an ordinary user. Each session sends "PbxInfo" twice, then a presence subscription for bob. I use a "GetFilter" request as a barrier: everything the session receives up to its answer is what the earlier messages produced. I record each message's `mt`, adding `sig.type` when present.

For the system client I expect exactly one "Register", then the subscription served ("Signaling" conn and facility), then "GetFilterResult". For alice I expect only "GetFilterResult": no register and no subscription served. Asserting the whole sequence catches a duplicate "Register" from the second "PbxInfo", and also any extra traffic. `SCOPED_TRACE` tells the cases apart. The file also needs `<string>` and `<vector>`, and its header comment should name who may set the link up. Whether the app code already enforces all this still needs a check when the test first runs.